The QoS run guard decides whether an earlier run is still active by checking if the pid written in its pid file names a live process. After a crash, a leftover file whose pid now belongs to an unrelated process blocks every later QoS run. The guard should judge by whether the earlier run still holds the file, so crashes and reused pids never stop the router's QoS.

Today `pidfile_create_exclusive` writes the pid to a private file and links it into place. Then it returns one of four results. Created means it made the file. Held means the file names a process that `kill(pid, 0)` reports alive. Stale means it removed a file that named no live process. Failed means it could not create the file. The stale check is the problem: the kernel reuses pids, so a dead run's number can name some other live process, and the file is then never cleared. An exclusive `flock` held for the whole run fixes this, because the kernel drops the lock when the process dies. So I am replacing the guard with `run_lock_take`/`run_lock_release`, the first of which returns a `RunGuard`, and which keep the fd in a `RunLock`.

The enum `PidGuard` and its function go away. The test in this file that checks exclusive creation refuses a live holder and clears a stale one exercises that removed API, so it has to go too. Replacement tests should probably cover a few cases. A second take while the first lock is held should be Busy. A file left by a dead child should be Taken, with its pid reported through `*stale`. Release should remove the file.